The hooks that the configuration's settings, state and status bar use to reach the components built on top of them (image, devices, network, USB, wireless, access) are process-wide. Every configuration in a process therefore shares one set. Two configurations cannot have different components, and a test that installs fakes leaks them into every other configuration. Each configuration root should own its own hooks, and the settings should call the hooks of the root they belong to. The settings code should also keep only settings concerns, and find its root the same way its sibling collections do.

Today the settings object reaches its collaborators through static slots. OnChanged asks the network hooks whether an identity change is allowed. It tells the access hooks to set admin access while loading, or the image hooks to create a binary after a password command. RenewIdentity updates the binary and clears devices. SendConfigInformatrionToDevices broadcasts through the device hooks. Every one of these goes through the process-wide hook template, so the answer does not depend on which configuration the settings belong to. That is the root cause. A second root in the same process, such as a test fixture next to a live configuration, sees whatever was installed last.

Every one of these call sites already has the root in hand, because it first calls Root() and bails out on null, or is handed the root by a caller that did. So the simplest fix is to let the root carry the slots, one slot set per OV5config holding the six hook types, and to have each call go through the root's hook slots. No call site needs a new null path. I'm keeping the semantics of the old slot: an atomic installed pointer, defaults while nothing is installed, and Install returning the previous value so temporary installs can be undone. Only the owner changes. I considered passing the hooks down to each collection at construction. That would thread state through every constructor and go stale if a collection is moved between roots. Asking the root at call time avoids both problems.

Root() itself is the same three-line check of the top parent's type name in settings, state and status bar. The user script does the same check again with its own cast. I'm replacing all of them with one shared helper, templated on the root type. The user script can then ask a context interface for FindScript instead of including the full config and scripts headers. The null behaviour must stay as it is: no top parent, or a top parent of another type, still yields null, and callers still return early. The state and status bar files need the same hook rewrite.

The status priority lookup (GetPriority and OV5statusPriority) has nothing to do with settings, so it leaves this file. Where it lands and whether its callers still link needs a look, since I'm only moving it.

The image hooks no longer default to doing nothing. Their defaults compile the root's own image, which is defined out of line now. A settings change on a root with no installed image hooks may therefore start producing a binary, and I need to check that this is intended for tests. Tests should pin down a few things. Installing a fake network hook on one root must not affect another root. Renaming triggers SendCommandToAllDevices only on the owning root. Changing sample rate or multicast address renews identity only when that root's hook allows it and the root is not loading. Install(nullptr) restores the defaults and returns the fake. A settings object without an OV5config ancestor still returns null from Root() and does nothing.